The randomised session test reports a false "reload" failure. When a level is loaded, some objects may be left off the map because their tile was taken. The saved file still holds them. After "Save" and a restart, such an object can find its tile free and be placed, so more objects are live than were saved. The test treats that as an error, but it is legitimate. The reload check should fail only when something appears that was neither on the map nor waiting off it before the save. Separately, the failure label for a unit inside a building should also cover trees.

Today SaveAndReload records every live agent as a Saved entry before saving. After the restart it counts live agents and fails "reload" when that count differs from saved.size(). It then walks the saved list, looking each one up with FindObject and probably comparing target tile, size, mobility and obstruction mask. The count comparison assumes the set of objects on the map after a reload is exactly the set before. That assumption is wrong for agents with m_boNotPlaced set. The file keeps them even though the earlier load could not place them, and the fresh load tries again. If the blocking unit has since moved, the agent lands on the map and the count goes up by one. That is the false failure.

I could loosen the count check to "at least as many". That would hide a genuinely spurious object whenever another one happens to go missing. I would rather check identities. Before saving, I record the IDs of live agents in savedIds. I also record, in unplaced, the IDs of agents that are not placed and whose m_nState is not kAgentRemoved. After the load, any live agent whose ID is in neither set is a real fault. I report it with Describe(agent), so the message names the object instead of only giving two counts.

Dropping the count removes the direct check for saved objects that failed to come back. The loop over saved calls FindObject for each ID, so it probably still catches a missing or unplaced one. I need to confirm that it fails when the lookup returns null or the agent is not live, and does not just skip it. Removed agents are left out of unplaced on purpose. An agent in kAgentRemoved should not come back, and if it does, the new check flags it.

One edge case: an unplaced agent may stay unplaced after the reload because its tile is still blocked. That is fine, since the new check only looks at live agents. Another: a previously unplaced agent that now lands on the map is not in saved, so the later per-object comparison does not judge it. The normal placement and rest invariants in the rest of the test still cover it.

The second part is naming. The header describes a "building" invariant that no unit stands in an immobile footprint. The intent is that a unit may not stand in a building or a tree, so I split that sentence. The part about immobile objects marking their footprint as obstruction whatever the collision setting stays with the building invariant. The "no unit stands in it" part becomes a new "obstacle" entry. The three Fail calls fed by InBuilding then report "obstacle", for at rest, walking and placed there. I still need to check that InBuilding, or the buildings list passed to it, really includes trees. If not, that list has to grow, otherwise the label promises more than the check delivers. Anything elsewhere that filters or counts failures by the "building" name also needs updating.

For testing, I want a seed where a load leaves a unit unplaced, a blocker then walks off its tile, and a save and reload follows. That run must now pass without a "reload" failure. An object injected after the save that was in neither set must still fail, naming the object. A saved object that is missing after the reload must still fail through the per-object loop.